When a spool letter that needs correcting has many hard links, a single run of the corrector appears to copy it once for every name it meets. A 4 MiB letter with a hundred extra names can cost hundreds of MiB of writes and leave many separate copies. What I want is one corrected copy per letter per run, made under whichever name the walk reaches first. Every other name should keep pointing at the untouched original until a later run gets to it. That keeps a hostile or careless set of links from multiplying the disk writes and the work.

Right now LockSpoolFile gives up only when the letter is marked busy or when NobodyElseHasItOpen fails. Nothing ties the different names of one inode together. The walk meets every hard link as its own letter, so each one gets a fresh corrected copy written beside it. With N names, that is N copies of the same data. The fix is to remember, for the length of the run, which multi-link letters have already been copied, keyed by device and inode. Any later name of the same inode is then declined in the same place as busy letters, so no copy is ever started for it. Letters with a link count of one skip the set entirely, so the common case costs nothing. In the same change, a failed NobodyElseHasItOpen check should also set state.busy. I need to confirm the comment in the header covers both of these new reasons.

I am doing this in the lock step rather than in the walk because LockSpoolFile already runs for each letter and already has the identity. The walk probably knows only names. I should register a key only after the open check passes. Otherwise a letter that is busy under its first name would block its other names for the rest of the run. Each key costs a few tens of bytes, which is fine to keep for a whole run.

The test should link one 4 MiB letter under a hundred more names and then run the program once. It needs to check the summary counts, that exactly one entry has a new inode with corrected content, and that every entry still on the old inode reads the original. Printing the child block output from getrusage makes the write volume visible, but the assertion should be on the number of copies.